Move times are charged from a stale turn count, and how stale depends on whether the timer tick happened to run. After the computer's search, or a move that ends the game, the recorded and charged time can be wrong. Each move should be charged its true elapsed time since the turn started.

Today the only place that sets g.TurnSeconds from g.TurnStartTime and the time of day is Timer1_Timer, and it does so only when Timer1 is enabled and there is no winner. Code that charges a move's time to ComSeconds or ManSeconds, or writes it into the record through 手順保存, reads whatever value the last tick left behind. After a long search the tick may not have run, so the time charged falls short. The clock can be off by up to the whole search. Tests that set TurnSeconds by hand would hide this.

I'll pull the recomputation out into a small function, updateTurnSeconds, and have the tick call it. The move paths in other files can then call the same function right before they charge or store time, instead of copying the 調査_経過秒 expression. The midnight wraparound stays inside 調査_経過秒. A test should show the computer's move charged its real elapsed time, including a move that takes the king, with the timer never ticking.